The audio test sources do not match the project's formatter style. In the RecordingAudio test, the expected call order table has columns that drift out of line. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The RecordingAudio test builds an expected sequence of Call values in a three-row table. Each row holds four entries, but the spacing is uneven: Call::SetFlags and Call::StopChannel are wider or narrower than their neighbours, so the second and later columns do not line up. The formatter now aligns array initialisers into columns, and this block does not survive a format pass. The same style sweep also touches the recording audio's Record comments, short one-line function bodies, brief if/else chains, the include order and long call wrapping in other files.

I will only pad entries so that each of the four columns aligns under its widest member, which is the third row for the first column and the first row for the second. I will not reorder, add or drop any entry. The twelve values stay in the same order, so the size assertion and the loop over records behave exactly as before. No new test is needed. The existing test should still pass unchanged, and that shows the edit is whitespace only.